When a level leaves the layer stack, the UI layers it pushed (its in-game canvas, the pause menu, its loading screen video) stay behind on the stack. They keep drawing and taking input for a level that is gone. If a canvas push is still queued when its level leaves, for example one coming from a loader thread, it lands on the stack anyway. Layers that belong to a level should leave with it, topmost first and before the level itself. A queued one whose level is already gone should never be attached. Layers belonging to other levels must stay untouched.

Today every push and pop on the stack is a plain one, with no owner. Each op is queued in myPending and applied in ProcessPending, and myLive tracks every layer that is queued or on the stack. GameLayer's PushCanvas and its loading-screen push use plain PushLayer. Nothing ties those layers to the GameLayer, so popping the level leaves them on the stack. Having each level pop its own canvases in OnDetach would mean tracking pointers in every level class. It would also still miss a push that is queued but not yet applied when the level leaves.

I'd rather record ownership in the stack. I'll add an owner pointer to LayerStackOp, an owner argument to Queue, and a PushLayerOwnedBy template. A myOwners list pairs each owned layer with its owner, and a shared Pop helper does the removal. When a pop of some layer is applied, Pop first pops that layer's owned layers, topmost first and each one recursively, then pops the layer itself. When an owned push is applied, it checks whether the owner is still on the stack, probably via Find. If the owner is gone, it deletes the new layer without attaching it. The owner is compared by address only, like target, because it may already be deleted. GameLayer then passes `this` to PushCanvas for the in-game and pause canvases and to the loading video push.

The test should pin the detach/delete order: pause, then hud, then level. It should show that another owner's layers survive. It should also cover the late case: pop the owner, then queue an owned push before ProcessPending. That push should produce only a delete, with no attach, and leave the stack empty.